The figure-drawing code sits in the `dromvel` namespace. It uses `classlib` canvases and fonts, so it is GUI code. The same namespace also holds the toolkit-free model: `FigureCanvas`, `FieldKind`, `FigureGeometry`, `MovingLoad` and `Parameters`. Because of this, nothing separates the pure calculation layer from the drawing layer. The drawing routines (profile figure, field background, legends, print header) and their settings and font types should live in their own GUI namespace. Callers should name them as GUI functions, and the model types should stay where they are.

Right now this header declares `FigureFonts`, `FigureSettings`, `SettingsOf`, `DrawProfileFigure`, `DrawLegendBands`, `DrawPrintHeader` and, from the form's calls, `DrawFieldBackground` and `DrawLegendFrame`. All of them are inside `namespace dromvel`. They take `classlib::TCanvas` and `classlib::TFont`, and the model types are named unqualified because they share the namespace. The fix is to move the header's namespace to `dromvel_gui`. I will not split the model types out, because they belong to `dromvel`. Inside the new namespace every model type needs a `dromvel::` qualifier: `FigureCanvas` in `FigureSettings::canvas` and in `SettingsOf`, and `FieldKind`, `FigureGeometry`, `MovingLoad` and `Parameters` in the drawing signatures. A `using namespace dromvel` in a header would leak into every includer, so I qualify explicitly instead.

The implementation file needs the same namespace switch. There I can add `using namespace dromvel;` next to the existing `using namespace classlib;`, since in a .cpp it only affects that file. This keeps the long drawing bodies unchanged. The anonymous namespace inside moves along with the rest. Every call site in the form has to change from `dromvel::Draw...` to `dromvel_gui::Draw...`, and the `Fonts` helper's return type becomes `dromvel_gui::FigureFonts`. Model helpers such as `dromvel::BitmapFigureGeometry`, `PrintFigureGeometry`, `FieldReference` and `LegendBandsUpTo` keep their qualification. Any other includer of this header probably needs a look too.

Behaviour should not change at all. The main risk is a link error, where a declaration and its definition end up in different namespaces. The build itself is the real check. Beyond that, a rendered bitmap of the profile figure should come out the same as before.